The arrival-text helpers (the row text, the stop-details text and the two strip lines) still take raw server records. They read "dura", "stations", "distance" and "isReal" themselves, and the strip lines expect a JSON array. Every caller must pass untyped data, and each reader interprets missing or malformed fields on its own terms. The helpers should work on already-read arrival values, and a plain list of them for the strip, so there is one reading of an arrival. The displayed texts must stay exactly the same in both Chinese and English.

Today `arrivalText`, `stopDetailsText` and `stripArrivalLines` take a `Record`. The strip variant takes an array record, and its test even passes a default `Record()` to mean "no data yet." That duplicates parsing that now lives in the new bus values code. That code has `Arrival::fromRecord`, which reads dura, stations and distance as optional present texts and isReal as a flag. It also has `arrivalsIn`, which pads a reply's "duras" list to two entries. The view controller is already moving off records to `NamedLine`, `StopFavourite` and `leadingInteger`, so the text helpers taking `Arrival` and a vector of `Arrival` is the matching step.

I could keep a record overload beside the typed one, as the controller does for `initWithFavStationData`. But the text functions are pure and their callers are few, so I prefer a single typed signature. The tests should then build arrivals through `Arrival::fromRecord` on the same server-shaped entries they use now. That keeps the shared case table readable as server data and also exercises the parsing path. A small helper that calls `.value()` is fine in tests, because every case entry is an object. `fromRecord` returns nothing only for non-objects or malformed fields.

The edge cases have to hold. An empty vector must still give "下一班车 加载中" and "下下班车 加载中", the old behaviour for both a null record and an empty array. A single arrival must give its own text for the first line and "未发车" for the second. Two arrivals must render the second one, for example "约7分 (5站)" for a dura of 400 and 5 stations. The English case with dura "-1" must still read "No data", and dura "89" with 3 stations must read "3 stops，About 1 Minute(s)". One subtlety: `presentField` turns missing-value texts into nothing. So "-1" survives as a present text, but an empty dura becomes absent. The text functions probably need to treat absent as they used to treat an empty string, and I need to check that against the placeholder the controller used before.

Beyond the test, the header and implementation of the arrival text functions change signatures, and every caller needs a look. That includes the real-time bus screen, which dropped its `duras` record and `placeholder()`, the stop details screen and the strip item code. They should hand over values from `arrivalsIn` rather than raw replies. The tests pin down the full table across all three readers, the loading and one-arrival strip cases, and the English texts.